In the summary window, when pressing the summarise button fails because the database refuses or cannot answer, the grid is left empty but the count under it still shows the previous figure. After a failed read, the count should match the empty grid.

In frmchz::cmdHz_Click the record source of rs_Cj is set to the new statement and refresh() is called. If refresh() throws a store::DbError, the exception leaves the handler before rereadClasses() and showCount() run. The grid has already dropped its rows, but the label still reports the old total. The error itself is probably reported further up, since it propagates out of the handler. I don't want to swallow it here and duplicate that reporting.

So I catch DbError only around refresh(), call showCount() so that it reflects the empty set, and rethrow. I skip rereadClasses() on failure because there is nothing to read classes from. A test should make the refresh fail and then check that the count shows the empty result and that the error still reaches the caller. I also need to include store/DbError.h.